When a line of a text key file has blanks after its value, a stray character among its digits, or a NUL byte, bootseal quietly reads a different value from the one the writer meant, and nothing says so. The user should be told which line is wrong and why, without any of the line's characters being echoed, while the values are still read exactly as today. The "too large for a key file" message should also state the size limit. aes.txt and passphrase/PIN files should be read once into memory, the same way key files are.

Today read_text_values follows the dependency's mbedtls_mpi_read_file exactly. A line is what fgets with a 2483-byte buffer takes. It ends at its first NUL, drops one line feed and then one carriage return, and its value is the trailing run of hexadecimal digits. So a line like "N = ABCD " with a blank at the end reads as 0, and "N = AB CD" reads only CD, with no warning either way. key_file_failure says only "too large for a key file", which leaves the user guessing at the limit. aes.txt goes through read_token over fgetc into a 1024-byte buffer, and is_key_token checks it. Passphrase and PIN files go through a separate secret-file path. None of these reads use the buffer and wiping that KeyFileBytes gives key files.

I don't want to start rejecting these lines. Bootseal reads the values this way, and changing that would change keys people already have. So the reader keeps computing the same values and only reports the first faulty line through an optional out-parameter. The parameter defaults to nullptr, so existing callers are untouched. The report is a line number counted from 1 and a fixed explanation that quotes nothing from the line, because the line is secret. A helper classifies the line from the character classes already computed. A NUL cut comes first. Then, if there are no digits, trailing blanks and plain no-digits get different messages. Otherwise I walk back over blanks before the digits. The start of the line, or a padding character such as the '=' after the name, means the line is sound. A non-digit before the value gets its own message, and blanks splitting the digits get another.

The AES parse moves next to the key readers and works on the same file buffer. It splits words on isspace's characters, skips those starting with "#", and requires exactly 32 hex digits in the next word. A UTF-8 byte-order mark at the start still makes the first word no key, as it always did. The only change is that it returns a distinct result so the caller can name the mark. The secret-line reader separates a file that cannot be opened (errno's text) from one that is refused: a read failure, more than kMaxKeyFileSize bytes, or a first line that doesn't fit in room - 1 bytes. The path is left out of the refused reason. The callers that used read_token and the secret-file header need switching over, and their failure messages need a look.

Tests should cover each fault message and check that only the first faulty line is reported while the values come out unchanged. They should check the new "(more than 65536 bytes)" text, and that aes.txt handles comments, 31- and 33-digit words, and a leading byte-order mark. For secret lines, they should test a line that exactly fits, one that is a byte too long, CRLF endings, and a missing file.